The ring buffers that carry bytes between device threads and the processor thread serialise every operation on one mutex, so a busy writer and reader keep blocking each other. I want the writer and reader to run without waiting on each other. A port that drops a job must still be able to empty its ring mid-stream, and that may only ever lose bytes: it must never repeat or resurrect old ones. Handle lookups also happen while other threads register and drop rings, and a stale handle must never resolve to a ring it was not made for.

Today every `RingBuffer` operation (`put`, `get`, `take`, `empty`, `full`, `count`, `clear`) takes `lock_`. That is correct but makes the producer and the consumer contend on every byte. The plan is a single-producer ring in which `put` touches only atomics: it loads `write_` relaxed, checks `read_` with acquire so that the reader is finished with a slot before it is reused, stores the byte, and publishes `write_` with release. The readers (`get` and `take`) share a smaller `takeLock_` and move only `read_`. `take` reads `write_` once and copies the whole block before publishing `read_`.

`clear` is the awkward part. It now sets `read_ = write_ = 0` under the lock. Without a shared lock, a writer resetting `write_` to 0 while a reader holds an older `write_` would let the reader walk into stale slots, so bytes would come back twice or out of order. I therefore make `clear` act as a consumer. It takes `takeLock_` and moves `read_` up to the current `write_`. It discards bytes and never rewinds `write_`, so a clear racing with `put` or `take` can only drop data. `empty`, `full` and `count` become plain atomic loads. `count` reads the two indices separately, but each lies below `size_`, so both branches of its formula stay at or below `size_ - 1`.

The first test should show that clears only drop bytes. A writer puts a counting byte sequence into a 64-byte ring and now and then clears, but only after the reader has done at least one `take` since the previous clear. That way at most one clear falls between two takes and it drops at most the 63 bytes the ring can hold. The reader drains in blocks and checks that each byte follows the one before it by 1 to `Size` steps modulo 256. A step of 0 or a step backwards means a repeated or stale byte. The reader also checks that `count` never exceeds `Size - 1`. Since one clear per 97 puts loses at most 63 bytes, more than a quarter of the total must arrive. The ring must also be empty at the end.

Handles also need attention. They carry a slot number in the low 8 bits (slots 1 to 255). If a slot is freed and handed to a new ring, an old handle for that slot could resolve to the new ring. I add a generation in the remaining bits. The generation is written before the ring is published, and the slot's ring is cleared before the slot is reused, so a lookup that sees a ring also sees at least that ring's generation.

The second test should pin this down. One ring stays registered while a thread repeatedly registers and unregisters four others and publishes the last dropped handle. The main thread checks that its own handle always yields its own ring and that the dropped handle never does. After unregistering, its handle must yield `nullptr`.